The PCRE2 rewriter gets no help from a literal that every match must contain, so on texts where that literal is missing or rare it still tries positions that cannot match. It should skip those positions, as the backtracking engine does, and engine choice should report this.

Today PcreRewriter knows only start-of-match information: start_kind_ with a single start_byte_ or a start_table_, plus whether PCRE2's own start optimisations are on. Nothing records a literal the pattern cannot do without. The backtracking program is moving from its required byte set and memchr scan to a shared LiteralStarts, which names or filters possible starts. So I want the PCRE2 rewriter to hold an optional LiteralStarts as well, built from the same pattern tree. It should be kept only when the literal is rare enough, probably by the byte frequency shares, to be worth searching for. An empty optional means no help. A const accessor, literal_starts(), lets ChooseEngine fill literal_use_ for the PCRE2 branch the same way the backtrack branch does.

The PCRE2 matching code still needs a look to make it consult the cursor before each attempt. It must keep match-continuous searches from moving. Tests should pin down kNone, kFilter and kStarts for PCRE2 patterns, and show that rewrite output is unchanged.